The host's log now writes some of its own messages across several lines: only the first line carries the "[pid]date time" stamp, and the following lines carry none. The test helpers that read the log still insist that every line is stamped, so these messages fail the tests. They should instead be read back as single entries. Separately, under Wine 8 on a loaded machine, a started program sometimes does not start for minutes. Such a run should be reported clearly on its own line, so the test script can rerun just that test instead of counting it as a real failure.

Today logMessages walks the log line by line. It expects each line to start with "[pid]", then accepts the line as stamped only if the "YYYY/MM/DD HH:MM:SS " head of 20 bytes is there, checking just a '/' at offset 4 and a ':' at offset 13 past the prefix. Any unstamped line is an EXPECT failure. The logger now emits texts like "...: %v\nTerminating...\n". It states that a reader should take a line without a stamp as the continuation of the line before, and that loggedValue escapes line feeds, so nothing quoted from outside can begin a line. The helper has to follow that rule rather than reject it.

For recognising a head I'll rely on the logger's new logEntryHeadLength rather than keep a private shape check. It returns 0 for a line that doesn't begin an entry. It is stricter than the current test, requiring digits in the pid and the full digit-and-separator shape. Using it keeps the writer's rule and the reader's rule in one place. When the head length is 0, I append a line feed and the line to the last entry. When it is non-zero, I still expect the line to start with this process's prefix and keep everything after the head. One edge case needs care: an unstamped line with no entry before it. That must still fail loudly, so I expect the entry list to be non-empty and, if it is empty, start an empty entry so the text isn't lost from the result.

The drain helper calls platform::readToEnd, which is going away along with the rest of the shared platform file being split up. So I need a read loop here anyway, built on readSome. Writing it myself also lets me note the first byte read. I'll have drainNoting set an atomic flag on the first byte and keep drain as a thin wrapper over it.

That flag feeds the stall detection. Under Wine 8, a program that neither ends nor writes anything within a fixed limit (60 seconds) has, for practical purposes, not started. I'll start a watcher thread when runProgram launches the program. It waits on a condition variable up to that limit. If it wasn't told the run is over and nothing was heard on standard output or standard error, it prints a line beginning with "[ STALLED  ] " and the program's name, then flushes stdout. The watcher fails nothing itself: whatever the test then reports is still the test's own failure. The marker only lets scripts/test decide to rerun that one test, and that script probably still needs teaching to look for it.

Object order matters here. The flag is declared before the watch, so the watch is destroyed first. Its destructor sets done under the mutex, notifies and joins, so the thread never outlives the flag it reads. Both reader threads write the same flag, which is why it is atomic. A program that ends quickly without writing anything is fine: runProgram returns, the watch is destroyed, and the thread wakes early with done set.

Tests should check three things. An entry that spans lines comes back joined by "\n" with its unstamped lines exact, as in the two existing multi-line cases: the closed output's "Terminating..." and the missing log file's "Logging will only be done to stderr". Entries' pids are still checked. A log whose first line lacks a stamp still fails. Those two former single tests become cases of one table-driven test over texts that span lines.